Reading the settings file at every program start trusts its size and shape too much. A list with hundreds of thousands of keys takes seconds and hundreds of megabytes to read: 600,000 keys cost 19 s and 243 MB. A tree 200,000 deep can kill the reader outright. Yet a real settings file holds a few dozen values, plus at most an inline picture of a few MB from earlier versions. Such oversized or overdeep files should be set aside at once, in bounded memory, with one log line. The registered defaults should then apply. Files with a genuine multi-megabyte picture must keep reading normally.

The existing test for a deeply nested settings file already expects three things: a "nested too deeply" line, the file moved to prefs.plist.damaged, and the defaults holding. Depth alone is not the whole danger, though. A file can be shallow and still enormous in key count. Shared binary references can multiply a small file into a huge tree. XML with end tags beside processing instructions that hold quotes can mislead any reader that scans the bytes separately from the real parser. The property-list readers now build Values themselves and count objects, bytes and depth against a PropertyListBudget as they go. So the settings reader can refuse at the object that crosses the line, before anything larger is built.

The budget defaults allow 1 << 18 objects and 128 MB of built bytes. Those numbers serve bundle lists and archives, not settings. UserDefaults therefore probably needs to pass a much tighter budget of its own. It must be tight enough that 20,000 keys are refused as "too large", yet roomy enough for a 5 MB data value. How UserDefaults hands that budget to the parse, and how the refusal reaches its log line and the set-aside path, still needs a look. The test I am writing pins the outcome and leaves those details open.

The test has to prove bounded memory, not just the right verdict. Otherwise a reader that builds 20,000 keys or a 15-level shared tree and only then rejects it would pass. So each case runs in a child under a 64 MB limit via runWithMemoryLimit. The test first asserts the child finished, which also catches stack overflow on the chain 100,000 deep. Inside the child I install a log sink and construct UserDefaults on the file. I register qax.Sounds as true and read both qax.Sounds and qax.PersonPicture. The child returns the log plus a summary, "sounds N, picture SIZE". The shapes come from shared helpers in the test support code: manyKeys, endTagsBesideQuotedInstructions, wideCountChain and sharedLevels. The binary list builders move out of the property-list tests into that shared place so both test files can use them.

For each refused case, the output must contain three things: the file path followed by ": ", the expected reason, and "sounds 1, picture 0". The .damaged file must also exist. The reason is "nested too deeply" for the wide 16-byte count chain and "too large" for the others. The picture case is the guard against over-tightening. The file is a real XML serialization of a 5 MB data value next to qax.Sounds set to false. There the output must be exactly "sounds 0, picture" followed by the data size. That means no log line at all, the stored value winning over the default, the full picture coming back, and no .damaged file.

Each case gets its own TempHome, so one set-aside never leaks into the next. I write the bytes with std::ofstream in binary mode so the binary shapes survive intact.